Saving a design can silently lose data or proceed against the user's wishes. When the Test Matrix is large and the user closes the "include it with the file?" question without answering, it is treated like No, and the save goes ahead without the matrix. The save should be cancelled in that case, with no message and the existing file left untouched. Separately, text in sheet columns that have no factor name, and their previous tests, is dropped without notice. The user should be able to see which cells are affected, and the design should stay marked as changed.

Today the device overload of SaveXMLFile asks the large-matrix question when rows times columns exceed kLargeMatrixCells. It sets includeMatrix to whether the answer equals MsgResult::Yes, so any answer other than Yes, including a closed dialog, omits the matrix and still writes the file. The path overload opens the file, calls the device overload, and commits only on success. A failure there always arrives with a reason that gets shown. So there is currently no way to report "the user cancelled."

I'll keep Yes and No as they are and treat any other result as a cancel. The device overload returns false with an empty Ret_strReason, using Refuse with an empty string. The path overload then checks for an empty reason and returns false without a message and without committing, so the earlier file stays as it was. I prefer this to adding a new result type because the reason string already travels through both overloads, and an empty reason is easy to document in the header. Callers that check only the bool will see a failed save. That is correct, because nothing was written.

For the dropped text, I'm adding a static CellsLeftOut. It finds the last factor with a name and lists non-blank cells in later columns of the factors sheet and of the previous-tests sheet, one line per column, in the form "sheet, column: rows". A column with no caption falls back to "column N". The Saved helper should then set gbDirty from whether that list is non-empty. Saving also asks first when there are such cells; where that question is asked still needs a look. Tests should pin down three things: closing the matrix question leaves an existing file byte-for-byte unchanged with no message, No writes the file without the matrix, and a design with an unnamed column that holds levels stays dirty after saving.